A COM port can now be mapped to a device server on the network, for example rfc2217://host:port or tcp://host:port, as well as to a local device file. When such a port fails to open, the user only sees the classic table name for the status, such as "General Error". That hides the real cause, for example a refused connection or a malformed address. The port should instead report the device's own description of the failure whenever the device has one, and keep the table names for every other case.

Today the serial port class builds its device with MakeCommDevice on the path from ComPortDevicePath. Open sets m_status and returns, and ErrorName maps codes through RS232::ErrorName or the class's own tables. None of that carries a device-specific reason. A network device knows exactly why a connect failed, but by the time the failure becomes a negative status code those words are gone. I'm switching construction to MakeDeviceForPath, so a network path gets a network backend. CommDevice is gaining a FailureText hook that returns an empty string by default, so the termios backend and the test fake need no changes.

I'll split Open into a wrapper and OpenDevice. OpenDevice keeps the current open sequence with all its early returns. The wrapper then has one place to run after any failure. If m_status is negative and a device exists, it copies FailureText into m_statusText. I could capture the text at each failure return inside the open sequence, but that spreads it across every exit. ErrorName returns m_statusText only when the code is negative, equals m_status, and the text is non-empty. Any other code, or a later status, falls through to the tables unchanged.

The edge cases are a missing device, where the wrapper skips the lookup, and a device with empty text, which keeps the table name. The header needs the new member and the declaration. The OpenPortAt call site also moves to MakeDeviceForPath. Tests should pin these down: ErrorName(Status()) yields the device's words after a failed open, a device without text keeps the table name, and a successful port is unaffected.